Several source files each carry their own hand-written helpers for reading and writing little-endian and big-endian integers. One is the icon file parser, with its U16, U32 and U32BigEndian; another is the region encoder/decoder, with PutU32, GetU32 and friends. These copies are duplicated and could drift apart. All byte-order conversion should come from one shared place, and every format should keep parsing and writing exactly the same bytes as it does now.

The icon parser's U16 and U32 build values by OR-ing shifted bytes from a span in little-endian order. U32BigEndian does the same with the shifts reversed. The region code does the same job with its own PutU32, GetU32 and GetI32. I want a single common byte-order header so that these assemblies live in one place. In the icon file I keep the thin U16, U32 and U32BigEndian wrappers and have them forward to the shared loads, passing &d[at]. That way none of the call sites in the parser change. In the region file I pull in the shared load and store names with using-declarations. PutI32 stays, because PutRect relies on it; it becomes a thin cast over StoreU32.

The wrappers drop one point of bounds indexing: the old code indexed d[at+3] directly, while the new code only takes &d[at]. So the callers' existing length checks matter. I should confirm that each read is preceded by a size check. Tests should compare known byte sequences against both little-endian and big-endian results, including values with the high bit set. They should also round-trip a Region through Encode and Decode, and run the icon parser on PNG-embedded and BMP entries, checking that the output is unchanged.